A copy or move onto a file system that cannot reserve space, or one that copies on write, can start overwriting a user's file in place and then run out of room part-way, leaving it cut short. A move can also remove its source before the new file is actually on the disk, so a power cut loses both. Both cases should be refused or made durable before anything is lost.

Today an in-place copy over the user's own regular file goes ahead only once room for the whole source is reserved, holes of the old file included. Where reserving is impossible or means nothing (no reservation call, or a file system that copies on write), that promise does not hold. I want the room counted in the free space instead, so that a full disk still refuses before a byte changes. The header comment has to say this. A rough shape for the count is the free space from statvfs, probably, with the filesystem type from statfs picking out copy-on-write ones, but I still need to look at the staging code for how it is done. Elsewhere, writing the file's length now goes through SetLength, which falls back to a final zero byte where FAT through FUSE refuses ftruncate. NotKept lets mode and time errors pass on such mounts.

Durability also depends on who owns the source. A move deletes the source once the copy is in place, so the copy has to reach the disk first (SyncData, SyncFolder). A plain copy only has to wait for the disk when it replaces a file. To cover this, Open gains a `sourceGoes` flag that defaults to false, so existing callers keep their behaviour and only move paths have to pass true. Tests should pin down three things: a full disk without reservation refuses before touching the destination, a move syncs before removing the source, and a non-replacing copy does not sync.